The print module's public names are opaque: PrintChq, PrintCheque and PrintChequeCondition look alike and do not say what each does. The A4 placement is called A4Bas, and the drawing helpers use terse French-English names. Callers and tests are hard to read. The names should say plainly what each entry point does, with no change in behaviour, so the code reads consistently.

Today the header declares three entry points with nearly identical names. PrintChq runs the full page job for one format: orientation, title, open, letterhead, signature, fields, stub, mention, close, and then the journal and the number advance. PrintCheque only checks that a current format exists and then calls PrintChq. PrintChequeCondition converts the amount, reads the settings and picks between the panel and direct printing. The names hide these roles, so I rename them printFrontPage, printChequeIfFormat and choosePrintRoute, keeping every signature and body the same. In drawPage I also rename the helpers PrintSign, PrintChqFields, PrintSoucheHaute and PrintAngleTextOut to drawSignature, drawFrontFields, drawStub and drawMention. The placement A4Bas becomes A4Bottom, and the letterhead comment changes with it. I considered keeping the old names as aliases, but that would keep the confusion alive, so every caller moves at once.

Other files have to follow. The source file needs the new definitions and helper calls, and the test suites and the printer tool call PrintChq directly. The helpers' own definitions, the PrintPlacement enum, and whatever maps placements to codes or orientations probably need a look too. The test name LetterheadOnlyInA4BasRightAfterOpening can stay as it is. The existing tests already pin the behaviour down: step order, orientation per placement with A4Bottom as portrait, and the letterhead drawn only in A4Bottom right after begin. If they still pass after a pure rename, the rename is sound.